The captured grey-row test buffers can hide reads past the end of the image data. The allocation does not end exactly at the last byte the image occupies, so a reader that overruns by a little is never caught. The test should fault on any byte beyond the image.

captured_grey_rows sizes its buffer with av_image_get_buffer_size at alignment 1. It then fills rows using the stride from av_image_get_linesize, and the data arrives bottom row first. Right now it allocates with guarded_buffer_alloc. That helper probably places the guard page after some rounding or padding, which leaves slack past the final row. A small over-read of the last row would land in that slack and go unnoticed, and edge reads on the bottom row are exactly where bugs in flipping captured data tend to hide.

I am switching this one allocation to a variant that puts the guard right at the requested end, guarded_buffer_alloc_exact_end, and adding a using-declaration for it. I am not changing guarded_buffer_alloc itself, since other cases may rely on its padding. The helper itself has to exist in the shared test utilities, and that still needs checking. The capture cases should then pin down that converting each format reads no byte past the buffer end, including the last row.